When the command-line tool is interrupted (Ctrl-C), terminated, or loses its terminal partway through writing passwords to a file, the unfinished output stays on disk, half-written and full of secrets. An interrupted run should leave nothing of itself behind. It should still end the way that signal normally ends a process, so callers see a signal death and not a normal exit.

Right now the CLI's main only ignores SIGPIPE and SIGXFSZ. Both of those turn into failed writes, and the run already cleans up after a failed write. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once, so whatever file or private work folder was being filled stays behind. I'll install a handler for those three. It calls the cli-side removeUnfinishedFiles() and then re-raises the same signal. I use sigaction with SA_RESETHAND rather than std::signal, so the handler runs once and resets to the default action. The raised signal is then delivered after the handler returns and ends the process with the usual signal status. The tests depend on that: they expect QProcess::CrashExit after terminate(). The handler has to be extern "C" and may only do async-signal-safe work.

That constraint shapes the other side. The work folder path is kept in a fixed char buffer with a sig_atomic_t flag instead of as a QString. Outputs are opened as nameless O_TMPFILE files where the file system allows, so in those cases there is nothing to unlink. I also add the shared hardenProcess() call at the start of both mains, the GUI's and the CLI's. The test starts the real CLI with a huge count, sends SIGTERM, then checks for a crash exit and that the target file does not exist.